The Win32 layer can start child processes and read their exit codes, but it has no way to end one. Callers such as tests or hosts that must stop a stalled child need TerminateProcess. The child should stop, and GetExitCodeProcess should then report the exit code the caller chose.

The header declares CreateProcessW, GetExitCodeProcess and ExitProcess, but no TerminateProcess, so code that calls it by its Windows name cannot compile against our headers. I declare it next to GetExitCodeProcess with the standard signature: a HANDLE and a UINT exit code, returning BOOL. The implementation file needs the matching definition. That definition resolves the handle to a process_object and sends SIGKILL to its pid. When the watcher reaps a signalled child, it reports the caller's code instead of 128 plus the signal number. For that, the process object has to record both the code and the fact that a termination was requested.

On a process that has already ended, Windows fails with access denied, so I mirror that. A test should start a long-running child and terminate it with a distinctive code. It should then wait on the handle and check that GetExitCodeProcess returns that code. A second call after the process has exited should return FALSE with ERROR_ACCESS_DENIED.